When a client sends a request signed with the wrong password, or as an unknown user, the server silently drops it and only logs "Invalid Message Integrity". The client gets no reply and keeps retransmitting into silence. Under long-term authentication the server should answer with a 401 carrying a fresh nonce and the realm, so the client learns it was refused.

Today a request whose MESSAGE-INTEGRITY fails to verify is reported through DoSTUNException and then dropped. The window test shows this twice: the log ends with "#exception: Invalid Message Integrity", and the other client's socket receives nothing. A missing credential already gets a 401 challenge, so a wrong credential should get one too. The answer cannot be signed, because the server does not know the key the client used. It should carry a new NONCE and the REALM, and no MESSAGE-INTEGRITY. When authentication is off, or the credentials are not long-term, silence stays correct. The exception must still be reported in every case.

I put the refusal in a virtual hook on the STUN server base. The TURN server overrides it for TURN methods so that TURNOptions().Authentication governs those and FINGERPRINT is appended, as on its other responses. Patching the single drop site would not handle the TURN-versus-STUN split. In the window test, the wrong-user and wrong-password loop should now wait up to 5000 ms for an answer and assert it is a 401. The unit tests should also check that the nonce is new, that the realm is present, that integrity is absent, and that nothing is answered once authentication is disabled.